When the CLI runs out of memory, for example while checking a very large answer from the server, it is treated as an internal fault: standard error gets a "vaxtel: internal error: …" line and the fatal exit status. Under --json, nothing goes to standard output at all. Running out of memory is an ordinary failure, not a bug in the program. It should exit with status 1 and say "Out of memory": as a plain line on standard error in human mode, and as the usual error object on standard output under --json.

Today an allocation failure thrown while a command runs probably travels out of run_app unhandled. It lands in main's catch of std::exception, which writes "vaxtel: internal error: " plus what() to stderr and returns k_exit_fatal. That path knows nothing about the output mode, so --json gets no error object. It also reports the failure as a fault, when the machine simply lacked memory. The fix belongs where the Output is already built. A small run_command wrapper around cli::run catches std::bad_alloc and turns it into CliError::other carrying a shared k_out_of_memory message. run_app then reports it through report_error like any other failure and returns k_exit_failure. I'll document that on run_app.

Memory can also run out before the command starts, during parsing or while setting up output. There the mode may not be known yet, so main needs its own std::bad_alloc catch ahead of the generic one. It prints the same message in human form and returns k_exit_failure. Catching only at main would have been simpler, but it would lose the JSON form. Reporting the error itself allocates a little. That probably succeeds once the large buffers from the failed work have been released, but I won't rely on more than that.

The end-to-end test runs the built binary under /bin/sh with "ulimit -v 150000" and then execs it. The fake server answers /api/websites with an object of roughly 40 MB, made of millions of distinct keys. The answer itself fits in memory, but checking those keys for repeats should exhaust what is left. Human and --json cases each expect exit 1, exact stdout and exact stderr, so the server reply is allowed twice. AddressSanitizer reserves far more address space than the limit, so the test must skip under it. The header comment for the test file should mention this new case.